A SINGLE column currently accepts a number beyond float's range without complaint, even though CAST of that number to SINGLE already fails with error 30051, "Cannot cast from … to …". This happens through an INSERT of a literal, an UPDATE whose arithmetic overflows, and an INSERT…SELECT from a FLOAT column. Storing such a number should fail the same way CAST does, with the same code and message, and should leave the table exactly as it was. Numbers within the range should still be stored as before, including NULLs and negative values.

Every DML path writes a field value through WriteFieldToRecordBuffer, which narrows a double into a SINGLE column's float bytes. A value whose magnitude exceeds std::numeric_limits<float>::max() becomes infinite during that narrowing, and nothing refuses it. The CAST path already refuses the same value with 30051. This means the dialect contradicts itself: a value that cannot be cast to SINGLE can still be stored in one.

I plan to place the check in the field write itself. It applies only when the value is not NULL and the field's DataType is Single. It reads the double with LoadF64 and throws EZEBException(30051, "Cannot cast from '%s' to '%s'") with the storage type names for Float and Single, so the text should match what CAST produces. I prefer this to checking in each statement's planner or in the INSERT and UPDATE operators, because one spot covers literals, computed UPDATE values and INSERT…SELECT alike. The check must come before the memset that clears the field's bytes, so the record is not altered when the write fails. Whether the whole statement leaves the table untouched also depends on how each operator handles an exception during a row write, and the test needs to confirm that. I only compare finite values against the maximum. Infinities and NaN that are already present are outside this change, and I don't want to start rejecting them here without looking further.

Edge cases include both signs, which is why I use fabs. NULL must pass through untouched. A value like 3.0E38 lies just inside the range and must still be accepted. An UPDATE of a NULL row to an out-of-range literal must also be refused.

The test should create a SINGLE table and a FLOAT source table. It should capture CAST's error text and then run five refused statements: positive and negative literals, f + 1.0E39, a SET on the NULL row, and INSERT…SELECT of 1.0E39. Each one must return 30051 with the same plain message and leave the stored rows unchanged. Afterwards, an in-range INSERT…SELECT and SET f = f * 2 must still work and give 11=2.5 and 2=-3.